The list box keeps every cell of the result in one flat sequence, and each row's cells are found by counting through it by the column count. Reading pages, reversing a page and appending more rows all depend on that arithmetic staying in step with the titles. A row with a different number of fields would shift every row after it. Each row should own its own cells, so that rows can be moved, reversed and appended as whole units while display and CSV export stay the same.

Today `readRows` pushes one string per shown field straight onto `store.cells`, so a row exists only as a stretch of the flat list. `reversedRows` rebuilds the store by taking `columns` from `r.titles.size()` and copying `rows.cell(row, c)` one by one. That quietly assumes the title count matches the number of cells written per row. The model's `append` merges `cells` with the same `appendTexts` concatenation it uses for keys, tags and pictures. I want `cells` to become a vector of `QStringList`, one per row. `readRows` then emplaces a row, reserves `l.shown.size()` and appends into it, and `reversedRows` copies the whole row at the row index it already uses for keys, tags and pictures. Keeping the flat layout and only tidying the arithmetic would leave the hidden coupling to the titles in place. A per-row list also makes `append` a plain move of whole rows.

Other code has to follow. The store's declaration, `cell()`, `rowCount()` and `columnCount()` probably need adjusting, and so does anything in the model that indexes `cells` directly. The old `appendTexts` only handles string vectors, so I replace it with an `appendRows` helper that works for both the row lists and the string vectors. In `exportCsv`, `cells.size()` now counts rows, so the reserve estimate becomes rows times columns. Edge cases are an empty page, where no row is emplaced, and a layout with no shown fields, which gives empty rows. A test should check that the cells are identical after reading several pages, reversing a page, appending, and exporting to CSV.